Full-screen quads can only map a texture's top-left area, starting at zero, onto a screen rectangle. The post-processing passes need to draw just a part of the screen, for example only the pixels a glowing object covers, while each pixel still gets the value the whole quad would give it. That saves per-pixel work on a software GL.

Today drawScreenQuad builds its four screen vertices from left, top, right and bottom. Their texture coordinates always run from 0,0 to texRight,texBottom, and the state setup is tangled in with the vertex building. CPostQuad::draw calls it with keepState true just to get the vertices. There is no way to set a texture rectangle that starts anywhere other than zero, so a sub-rectangle of the screen cannot pick up the matching texture coordinates. I am adding a small placement type that pairs a screen rectangle with a texture rectangle, both as left, top, right, bottom fractions in a glm::vec4, and a drawPlacedQuad that only builds and draws the vertices. drawScreenQuad then does its state work and hands off to drawPlacedQuad, with the texture rectangle fixed at 0,0 to texRight,texBottom.

I prefer this to adding more float parameters to drawScreenQuad, which already has nine. The header needs glm for this. Both rectangles default to 0,0,1,1, so a default placement is the plain full quad. A test should check that the default placement gives the same vertices as drawScreenQuad, and that a partial placement lines up its corners with the corresponding texture coordinates.